Position text files that someone writes with an editor on Linux are saved as UTF-8, but the program reads their bytes as code page 850. Umlauts in the position number or title turn into pairs of wrong characters. A leading byte order mark ends up in the number. The field lengths also cut by bytes, so a UTF-8 title loses letters. Such files should read as their letters in code page 850, with the length limits counted in characters. Files written on the host in code page 850 must keep reading exactly as they do today.

Today `Read_Position_File` reads up to three lines with `Read_Cut_Line`. Each line is bounded to the size of its field buffer: `FIRST_LINE_SIZE` for the first and third lines, `NUMBER_LINE_SIZE` for the second. If there are three lines, the second becomes the number and the third the title. If only two lines are read, the number is copied, the result is 1 and the title stays empty. If there is one line, it is split at the first colon into number and title. No look is ever taken at what the bytes mean. A UTF-8 "ä" arrives as two code page 850 characters, a byte order mark sits in front of the number, and the bounds count bytes where the fields are meant to count characters.

The fix is to decide the encoding once per file and convert before cutting. I want a byte classifier in the code page module, `Classify_Text_Bytes`. It reports Ascii, Utf8 when there is at least one multibyte sequence and every byte is well-formed, or Other. Code page 850 letters above 0x7F seldom form well-formed UTF-8, so a text that classifies as UTF-8 is taken as UTF-8 and anything else stays code page 850. I judge the file as a whole rather than line by line. One code page 850 byte on any line makes the whole file code page 850, because an editor saves every line of a file the same way. Deciding each line on its own could mix encodings within one file.

The reading bound has to change too. If I kept the current byte bounds and converted afterwards, a UTF-8 line of umlauts would keep only half as many characters as the reader takes. A code page 850 character takes at most three bytes in UTF-8, so each line is read into a buffer of three bytes per character plus one. After conversion each line is cut to its character count. `From_Utf8` gives one byte per character, and "?" for characters without a counterpart, so after conversion the byte size equals the character count. I assert that no requested size exceeds the buffer.

A line that fills its buffer may end inside a UTF-8 sequence. Without care, that would make the classifier call the whole file Other. So each line remembers whether it was cut, and the classifier takes a `cut_end` flag. With the flag set, an incomplete sequence at the very end still counts as well-formed, but a wrong byte earlier does not. A line that only happens to reach the bound exactly is also flagged, which is harmless. The byte order mark is removed only when the file is UTF-8; its three bytes are themselves a well-formed sequence, so a BOM file with otherwise plain ASCII still counts as UTF-8. The colon split moves to after conversion so it works on characters. The results stay as before: 1 for no lines, 1 for two lines with the number kept, 0 otherwise.

Tests for the classifier should pin down ASCII, two-, three- and four-byte sequences, and a code page 850 "ä". They should cover a lone continuation byte, overlong forms, a surrogate, code points above U+10FFFF, and a sequence cut short, both with and without `cut_end`.

For reading, I want tests for a UTF-8 three-line file and the same file in code page 850, giving equal fields. They should also cover a one-line number:title file with umlauts, a BOM on both layouts, and a file whose first line is code page 850 while a later one looks like UTF-8, which stays raw. A "€" should become "?". Sixty UTF-8 umlauts should cut to fifty code page 850 ones. A long first line cut inside a sequence should still read as UTF-8.